The JPEG scanline decoder writes an FF D9 end-of-image marker over the last two bytes of the caller's data whenever that marker is missing. It should leave the caller's bytes untouched and still decode truncated files through to their last line.

Right now CCodec_JpegDecoder::Create casts away const on the caller's buffer and, if the last two bytes are not FF D9, overwrites them with that marker. This mutates memory the caller passed as const. It also damages the data: an image that only lacks its EOI loses two real bytes of entropy-coded data, and a cut file loses its tail. The existing memory source has a fill_input_buffer that returns FALSE once the data are used up. I plan to declare a second memory source in this header. It sets up the plain memory source and then swaps in a fill_input_buffer that points the library at a static two-byte EOI and returns TRUE, so it hands out the marker each time the library asks for more. InitDecode would use this source, and the patching in Create goes away.

One side effect has to be handled. Once the source hands out its own marker, next_input_byte no longer points into the caller's buffer, so GetSrcOffset must treat that state as "everything consumed" and must not subtract bytes_in_buffer. The test should cover two cases: data missing only their EOI, and data cut inside the scan with two non-marker bytes appended. In both cases it should check that all 30 lines decode, that the offset equals the data size, and that the caller's bytes are unchanged.